Test files across the suite each hand-roll the same try/call/fail/catch pattern to check that a call throws a given exception with a given message. Some files define their own local helper with subtly different matching rules: exact match in one, prefix match in another. I want one shared way to assert thrown errors so the tests read consistently and the matching rules are explicit and uniform.

In the search tests, solveError wraps solve(g) in a try block. It returns e.what() for a std::exception, returns "not a std::exception" for anything else, and returns "no error" when nothing throws. EntryRejectsUnknownNames... uses an inline try with FAIL() and an rfind(..., 0) == 0 prefix check on the invalid_argument message. Other test files repeat the pattern too: the torch closed-table test has a local prefix-matching expectError, and the AOTI test has a local exact-match one. Because the two share a name but not a meaning, a shared header is the fix. In it, expectError means an exact match, expectErrorStartingWith means a prefix match, and thrownMessage returns the caught message so callers can compare it themselves and stream extra context such as a loop value.

Here I include support/expect_error.h. I rewrite solveError to return thrownMessage<std::exception>, keeping the outer catch(...) so a non-std exception still maps to "not a std::exception". The unknown-environment test becomes expectErrorStartingWith<std::invalid_argument>, because the message only needs to start with "Unknown environment 'no-graph' for the C++ parallel weighted A*". One edge case I need to confirm is what thrownMessage returns when nothing is thrown. The AOTI test imports a kNothingThrown constant, so the old "no error" sentinel probably turns into that constant. Any assertion that relied on "no error" needs a look.